When a sounder recording is converted to SigMF, the position the sidecar records for the receiver is dropped. The SigMF output should carry the receiver's location, in the global object and in every capture segment, so that standard SigMF tools can tell where the recording was made.

Right now captureSegment fills in core:global_index and, when datetimeAfter can work one out, core:datetime. recordingMeta writes the sidecar settings, the front end and the scan start time under our own namespace. Neither writes core:geolocation, so the position in the sidecar's positionStart and positionEnd goes missing. I want one helper, meta::recordingGeolocation(s), that returns an optional GeoJSON Point. It uses the scan's start position, or the end position if the start has no fix, and returns nothing when neither has a fix. The global object and each segment call it, so the two never disagree and neither rule gets written twice. I could keep the position only under our namespace, but core:geolocation is the core namespace's own field, and other readers will look for it there.

On coordinate order, GeoJSON puts longitude before latitude, and altitude goes in only when it is known. A 2D fix gives a point with two values. The test should pin down four cases: a start fix with height gives the same three-value point in the global object and in every segment; a failed start falls back to a 2D end fix; no fix at either end gives no key at all; and a recording with no positions at all also gives no key.